Once a password file has more users than fit in a 32 KB key buffer, or more than one ordinary 64 KB name list holds (a few thousand), the user list handed to the host is silently short. Names past the buffer are dropped, the last cut name is left out, and a full list can stop taking names. Installations with ten thousand users need every user listed, both when the list is read from the file and when it comes from the cache. When the full list cannot be built, the caller should get nothing rather than a partial list.

Today ReadUserList takes a caller-made buffer of kKeyBufferSize (32764) bytes and asks PlatGetProfileString for the key names of the Passwords section. If the run comes back at kKeyBufferSize - 2 it counts as cut: the code drops the trailing partial name and lists only what fits. Every user past that point never appears. The count is a uint16_t, and the list comes from CreateNameList(count, copied). Names are added with AddName, and its result is never checked, so a list that runs out of room just stops growing. On the cached path, lpmnlGetUserList copies the cache with CopyNameList and sorts it again. If the work buffer cannot be allocated, the host gets an empty fallback list, which looks like a tree with no users.

The root cause is two fixed ceilings: the key buffer and the ordinary name list, which stops around 64 KB (about 2,700 users). A short list is worse than an error. The host would treat the missing users as absent, and a removal driven by that list could act on the wrong set. So the aim is to list everyone or return null.

For reading, I'll let the function own its buffer and retry. It starts at kKeyBufferSize and multiplies by four each pass, up to a ceiling of the first size shifted left by ten. A run counts as cut when copied + 2 >= size, and a cut run or a negative result moves on to the next size. A zero result still returns the empty fallback list. If the WorkBuffer allocation fails, or even the largest size is cut, the result is null. I prefer growing this way to a one-off larger constant, because any constant just moves the cliff.

For the list itself, I'd rather not rework the shared name list code. The layout already has a 16-bit count and capacity and a 32-bit free field, so one block sized up front can hold far more than CreateNameList builds. A local CreateUserList will try CreateNameList first and, if that fails, allocate the block itself with PlatGlobalAlloc and kNameListAllocFlags. Its size is the header up to slots, plus a pointer per slot, plus the text, plus a small tail. It then fills in handle, capacity, free and next. More than 0xFFFF slots cannot be counted, so that case returns null. Because the text size is known in advance, appending never needs the block to grow. I still need to check that FreeNameList, SortNameList and the host's free path accept a block made this way, which they probably do since the layout is the same.

Both sources should go through one FillUserList: either a run of zero-terminated keys or an existing list such as the cache. It counts the names and their bytes, builds the list, skips admin, and compares count before and after each AddName, freeing the list and returning null if a name was not taken. It sorts at the end, so the sorted flag is set on both paths. The cached path now also filters admin; if the cache never holds admin this changes nothing, but I should confirm that. lpmnlGetUserList shrinks to the cached branch plus ReadUserList.

The test should write ten thousand users plus admin, add one user behind the registry and one through bAddUser, and then ask for the list with both -1 and 0. It should check 10,001 names, the first and last names, and the sorted flag. Password checks and ResolveUser on a late user should still work.